Writing a recovery file after each change currently runs on the UI thread. Each write includes the file's text and the disk flush of an atomic save, which takes several milliseconds and delays the press that triggered it. These writes should stop holding up the interface, while the recovery files still always end up matching the last change.

Today Documents::writeRecovery builds the text with fileText and calls RecoveryStore::write synchronously on the UI thread, so the QSaveFile commit stalls the press. I'm moving writes and removals to a RecoveryWriter that owns the store and runs its own thread. For each window it keeps only the newest request, so a removal asked after a pending write replaces that write and the files end as the last request says. The writer's thread also produces the text. I split fileText into headerFor so the header's savedAt is taken on the UI thread when the change happens, and the writer receives a copy of the state. The destructor drains what is waiting before it joins, so nothing asked for is lost on shutdown.

The tests in this file check the files synchronously, right after saveTo, after a discarded close, and after closeByUser in the next run. Those checks would now race the thread. Documents therefore gets a flushRecovery method that waits until nothing is waiting and nothing is in progress, and the tests call it before asserting that a file is absent. The QTRY_VERIFY checks that wait for a file to appear can stay as they are. Documents::recovery() still has to hand out the store for runFolder, so it returns the writer's store.